Loading a current data file that keeps its indexes allocates the big per-transaction tables one by one from the general heap. These are the transaction summaries, the date index, the query index and the book's list of transaction lines, and all of them are sized from counts the file states up front. For large books this means several separate large allocations on every load. The wanted outcome is for those tables to come out of one block sized from the file's counts and owned together with the loaded contents. Older files and all other behaviour stay as they are.

Today the reader reserves `transactionSummaries` as a plain `std::vector<core::RecordSummary>` when `summarizes` holds, meaning the file is not older and `layout_.keepsIndexes` is set. `indexLines` builds a fresh `std::vector<core::IndexEntry>` for each index, and the book's `TransactionTable` later builds its own record vector in `AdoptLines`. Each of these is sized from `counts_`, so the total is known before the first transaction line is read. I will create a shared `runtime::TableRegion` right there, store it in `c_.tableRegion`, and give the summaries and both index vectors a `RegionAllocator` pointing at it.

The region's size has to cover every consumer: summaries for `counts_.transactions`, index entries for both `counts_.dateIndex` and `counts_.queryIndex` (the query index may just be a copy of the date index, so it needs its own room), and the transaction table's records. That last size is computed by `TransactionTable::RegionBytesFor`, so the table keeps control of its own record layout. The region is shared and handed to `AdoptLines`, which means it lives as long as any of the tables still draw from it. `indexLines` still returns an empty vector when indexes are not kept. For an older file, `c_.tableRegion` stays null, and a null-region allocator has to fall back to the heap. That fallback still needs checking in the allocator.

Growing past the carved part, for example by appending a transaction, must fall back cleanly and keep the existing lines. The types change alongside: `RecordSummaries`, `core::IndexEntries`, `Assign`, and the region parameter on `AdoptLines`. Tests should pin four things: the adopted list consumes the region's room, appends beyond it keep the earlier lines, the region stays alive while the table holds it, and re-adopting without a region releases it.